Finding a project item by id gives wrong results once an item's id changes after the item is already in a folder. Lookups from that folder or any folder above it must find the item under its new id, and must stop finding it under the old one.

Today ProjectItem::SetId only checks that the new id is not null and then overwrites mId. Nothing else learns about the change. That used to be fine, because FindChildById walked the children and compared ids every time. Lookups are now meant to use a per-tree index kept by id, so a silent overwrite would leave a stale entry. Rebuilding that index on every lookup would bring back the cost we are trying to avoid. Instead, SetId keeps the old id and tells the holding folder through ChildIdChanged(this, oldId), so the folder can fix its own index and propagate the change upward.

There are some edge cases. A null id is still ignored. Setting the same id again now returns early, so no pointless notification is sent. The parent may not be a ProjectItem at all, or may be a non-folder item. qobject_cast plus the ItemType check guards both cases, and only then do I static_cast to FolderItem, which needs a FolderItem include. An item with no parent simply takes the new id.

A test should set an id after insertion and find the item from the root under the new id. It should also check that FindChildById still agrees with a plain pre-order walk when subtrees are moved or removed. When two nodes share one id, the first node in pre-order should answer.